The driver editor window has no undo. Any edit to the header fields (brand, model, author, date, version, notes), or a brand change that also updates the model, is marked as unsaved and then stays that way. A mistaken change can only be fixed by hand or by reloading the file. The editor should keep an undo history of these edits so the user can step back and forward. The unsaved state and the Save command should follow that history, so that undoing back to the saved state counts as clean.

Today every edit in the header area goes through `Cambiato(true)`. That function sets `mbChanged`, enables `mnuSalva` and schedules a preview refresh with `PianificaAnteprima`. It takes only a flag and never learns which control changed or what the old value was, so nothing can be undone. The callers are the `cboModello` and `txtNote` handlers, each guarded by `mbRiempimento`, the `textEdited` handlers on `txtAutore`, `txtData` and `txtVersione`, and `cboMarca_Change`, which first calls `CercaModello`.

I will base this on `QUndoStack`, not a hand-kept list of snapshots, because Qt already provides clean-state tracking and undo/redo actions. I am replacing `Cambiato` with `CambiatoDa(QWidget*)` so each change knows its source. Each edit can then become a command that holds that widget's before and after values. The dirty flag and `mnuSalva` can be driven from the stack's clean state instead of being set by hand. A new `PreparaStoria()` call in the constructor, after `PreparaAnteprima()`, will set up the stack, its connections and probably the menu actions. The `textEdited` lambdas now capture `t` so each one reports its own line edit. Any other callers of `Cambiato` elsewhere in the class still need a look and must be moved over too.

Some edge cases need care. Applying an undo changes widget text, and that must not record a new command. `textEdited` does not fire on programmatic changes, but `currentTextChanged` and `textChanged` do, so those paths need `mbRiempimento` or a similar guard set while a command is applied. Typing in `txtNote` or a line edit fires once per keystroke, so consecutive edits to the same widget should probably merge. A brand change also rewrites the model through `CercaModello`, and one undo should restore both. Loading or saving a file should reset the stack or mark it clean. Teardown is also a risk: the stack may outlive the members by a moment and emit `cleanChanged` during destruction. That is why the destructor disconnects `mpStoria` from `this` before `Form_Unload`.

A test should type into a field, undo, and check that both the text and the clean state come back. It should check that a brand change undoes the model as well, and that undoing to the saved index disables Save. It should also check that loading a file leaves an empty history.